The sales reports are slow once a database holds years of sales. For a reporting period, SQLite picks the date index on Registrations. It then fetches every matching sale's whole row and sorts the result to group it by product. Reports spanning several years become several times slower than they need to be.

The wanted outcome is for the reports to read only the columns they add up from both Registrations and Upgrades, in an order that needs no sorting. Existing databases should get this on their next open without losing rows. Product IDs must keep comparing without case, as they do everywhere else.

Today an index definition in this schema file has only an all-or-nothing `caseInsensitive` flag, and `idx()` knows the options P, U, CI and D. The reports group sales by `r.ProductID` and then by keys such as FeeNum and Currency. Registrations has single-column indexes plus `DateBoughtDesc`. No index holds everything a report sums, so the planner takes the date index and goes back to the table for each sale. Its grouping then forces a sort.

I want one covering index on each table. On Registrations it leads with ProductID, then Currency, FeeNum, Fraud, DateBought, Quantity, NetIncome, FeeAmount and TaxAmount. ProductID must be NOCASE to match how products compare elsewhere. The numeric and date columns must not be NOCASE, so the existing CI flag is wrong here. I am adding a per-field `CI:field` option that fills a `noCaseFields` list, which the SQL builder checks per column.

Upgrades reach their product through the registration, so their index leads with RegNum instead. Reading upgrades in RegNum order means the joined look-ups into Registrations also run in order. The two field lists differ only in the leading column, so I share a format string and name both indexes with the shared `kSalesIndex` constant. The query side can then name them with INDEXED BY.

Several other parts must change with it. The query must group by `ProductID COLLATE NOCASE`, and the report keys must be reordered to Currency before FeeNum so they follow the index order. Index creation needs IF NOT EXISTS, so a database that lacks the index gains it on open. A test should drop the Registrations sales index and reopen the database. It should then check two things. The recreated SQL must have ProductID with COLLATE NOCASE followed by a plain Currency. The existing row must still be there.